When a write fails because the database is busy or locked, the message always says the database stayed occupied and was not released within the full timeout, even when nothing waited. One case is a write refused at once because this session was still reading an older state of the file. Operators are misled about what happened. The message should describe the real cause, and it should mention a wait and its length only when a wait actually ran out.

Right now errorText looks at the low byte of the native code. For any SQLITE_BUSY or SQLITE_LOCKED, it wraps the engine text in a sentence claiming the file was not released in kBusyTimeoutMs / 1000 seconds. That claim is false in several cases. SQLITE_BUSY_SNAPSHOT (517) comes back immediately when a connection holding an open read tries to write after another session has committed. SQLITE_LOCKED involves no busy handler at all. So the seconds figure is a constant asserted without evidence. I have the busy handler, espera, record on this thread when its wait ran out and for how long. errorText can then ask, through takeExhaustedWaitMs, whether a wait really just expired. That value is forgotten once asked and ignored if older than a second. I prefer this to inferring from elapsed time at the caller, because only the handler knows a wait happened.

The new shape is this. Non-busy/locked codes return the text unchanged, as before. Code 517 gets its own sentence about a stale read and takes (clears) any recorded wait so it cannot leak into a later error. Plain busy with a recorded wait reports the rounded seconds actually waited. Everything else gets a generic "occupied, try again" without a duration. Tests should pin down that the long-wait case still says "no se liberó en 10 segundos". They should also check that a write over a stale read fails in under two seconds, uses the snapshot sentence, never mentions "segundos", and succeeds once the read is released.